The scheduler-form test for Windows task scheduling is weak where it matters and wide where it doesn't. It checks the command and the arguments in the generated task XML as two separate matches, so it would still pass if they landed in different elements. It also checks that a non-Windows calendar like "Mon-Fri 06:00" is refused only before anything has been scheduled. That leaves open whether a refused request touches the scheduler once a task exists. I want the test to pin down these two points tightly and drop checks that do not belong to the XML form.

Right now the test runs `schedule` with "Mon-Fri 06:00" first and expects status 1, the "on Windows a calendar is one of" message, and no schtasks calls at all. Then it schedules "Mon..Fri 06:00" and reads schtasks.xml. It searches for `<Command>` and for the `<Arguments>--home … /f good.ini<` fragment independently. After that it fakes a schtasks.csv row to exercise `--list`, and runs `--off` to check the `/Delete` call. So one test covers the refusal, the XML, the listing and the removal.

The XML check is the real gap. Two independent `find` calls cannot tell whether the arguments follow the command inside the same action, so I want one contiguous match. That is the `<Command>` element, then "\r\n" plus the indentation, then the full `<Arguments>…</Arguments>` element with the canonical home path. This depends on the exact whitespace the writer produces, which I accept here because the test is about the form of that file. For the refusal, I move it after the successful schedule and assert status 1 with `inst.Calls("schtasks").size()` still at 1. That shows a rejected calendar adds no scheduler call even when a task already exists. It is stronger than "empty", which only held because nothing had run yet. I drop the message-text assertion to keep the test on behaviour rather than wording. The `--list` parsing and the `--off` delete are separate behaviours. They are probably better placed in their own tests, and I need to check that they are covered elsewhere before relying on that.

The `schedule` lambda currently takes its vector by value and inserts the prefix at the front. I change it to take a const reference and build a fresh argv from the fixed prefix followed by the caller's arguments. That reads more plainly and avoids mutating the parameter. Callers pass brace-initialised lists either way, so nothing else changes.

Edge cases: the XML is read as UTF-16LE with a two-byte BOM skipped via `substr(2)`, and that stays. The canonical home path has to match exactly inside the contiguous string. If the writer ever changes its line endings or indentation, this test should fail loudly, and that is intended.